The list check's messages show dates differently from the grid. Today they print raw stored digits such as 14030801, and the list month comes out as 1403/7, while the grid shows 1403/08/01. Clerks then have to match two forms of the same date. Messages should show dates the way the grid does, with the month padded to two digits. A stored value that is no date should still appear exactly as stored.

Right now the row checks build date text with std::to_string on the stored key, or with dateText, which only trims blanks. That is why EndBeforeStart and StartAfterListMonth show bare yyyyMMdd values. The list month is also passed as std::to_string of the month, so it loses its leading zero. Meanwhile the grid code has its own Qt-only shownDate that turns eight digits into yyyy/MM/dd. That Qt dependency keeps the list check from using it. So I'll move that logic into a plain std::string helper next to typedDateText. The grid's shownDate then becomes a thin wrapper around it, and there is one rule for both.

In the checks, dateText trims and then formats. An int overload covers the date keys. The month is zero-padded to two digits with snprintf. Anything that is exactly eight digits, such as 13991313 with its impossible month, is formatted too, so it shows as 1399/13/13, which matches the grid. Shorter or non-numeric text passes through unchanged.

The test should set a bad issue date and an end date before the start date, with the start after the list month. It then pins all three messages, in order, with their exact Persian text.